The file summary currently rebuilds each result's VEZ from a stored mean and a recomputed energy, so it can drift from what the computation actually produced. Both the main compute path and the classical reading-list path should expose the results they computed, so that consumers use the same values the tables show.

Right now the classical path's result struct keeps no VezResult. It has the averages, the sweep rows of energy text and VEZ text, and the stop flag. It drops the readings, the single VezResult and each sweep step's VezResult once they are formatted. On the main path, ComputeOutcome stores a mean per cell. The summary code then re-derives the result with vezFromMean, passing an eor it rebuilds from the energy text plus Plausibility::Skip. That duplicates the energy-stepping logic, and the summary and the table can disagree. The main path is moving to a results vector of optional VezResult, so the summary can use the result directly. The classical path should carry its results the same way, and not leave consumers recomputing from text.

So I add readings, result and sweepResults to ClassicalResult, and the header needs engine/formula.h for VezResult. computeClassical assigns out.readings and keeps a const reference into it. It sets out.result before the log-guard early return, so a stopped run still carries the result that stopped it. It pushes each sweep step's result next to its row, which keeps sweepResults the same length as sweep. Any test should check that every sweep row has exactly one matching result.